Reading the login records costs a lookup in the password database for every session. With a plain password file each lookup rereads the file from the start, so a host with thousands of logins pays roughly the square of that. The wanted outcome is that large session lists resolve user ids in about one pass, with results unchanged: the same ids and login times, and unknown users still dropped.

Right now `readUtmp` reads records one by one, and `loginOf` copies each whole name field and calls `loginUid`, which is probably a `getpwnam` per record, even for repeated names. My plan is to read all records first and collect the distinct USER_PROCESS names. Past a threshold, I walk the database once with `getpwent`, keep only the wanted names, and let the first entry for a name win, as `getpwnam` does. A name the walk never shows, because some sources don't list their users, falls back to an individual lookup, and every answer is cached, including a miss. Small tables keep asking one by one, since a full walk would cost more there. `loginOf` takes a lookup callable, and the old signature wraps `loginUid` so its callers keep working.

The test has to push the table past the threshold. Forty users with distinct uids and login times, a login for a name with no account, and one real user give 41 expected entries. The test checks each position's uid and loginTime, so ordering and pairing survive, and that the unknown name is dropped.